A fading spray is built from two pictures: a near one and a far one shown from some level on. In the frame list it currently looks like any plain entry. The list shows only the near picture's path, and the info popup describes only that picture. The user cannot tell which entries fade, to which picture, or from what level. The entry should show both names using the language file's text. The popup should also show the far picture's preview and a line naming it and its level. This should keep working when entries are moved.

Right now FrameListBox keeps just one piece of data per item: the path's bytes under kPathRole. The text is the decoded path. setEntry rewrites both, and openInfoPopup hands the selected path to CstInfoPopup::showFrame. Nothing in the widget knows about a far picture. So a fading entry cannot be drawn differently, and the popup cannot be told about it.

I will keep the fade on the item itself, in two more roles next to the path: the far path's bytes and the level. The widget can then rebuild a build::FadeChoice in entryFade. The other option is to ask the FrameList owner each time, which needs a callback or a pointer to the list. The box already owns its per-row data through roles, so adding two more matches that pattern. setEntryFade with nullopt clears both roles and puts back the plain path text. This matters because FrameListEditor::showMove swaps rows: it calls setEntry and then setEntryFade with list_.fades() for both rows. A plain row that lands where a fading one was must lose the old fade. Without that step, entryFade would still report the old far path and level. A fading row uses captions_.fadeEntry, with %1 as the near file name and %2 as the far one. Both come from platform::afterLastSeparator and are decoded through shownPath so non-UTF-8 names still read correctly. An item that does not exist is ignored.

In openInfoPopup, after showFrame, I pass the fade to popup->showFarPicture if the selected row has one. Some other pieces have to land alongside this: the new captions in InfoPopupCaptions, the kFadeEntry and kFadePopupFar texts, the popup's far preview, and FrameListEditor::insertFading. Whether the build side reads the same fade list still needs a check.

Tests should cover several things. An entry given a fade reports it back through entryFade with the same far path and level, and its text holds both file names. Clearing the fade gives back the plain path text and nullopt. Moving a fading entry past a plain one carries the fade and the text with it. Opening the popup on a fading entry shows the far preview, and the far line names the level and the far file.